The model's heat system 1 currently raises only an unnamed bit 9 as its abnormal situation, so scenarios never exercise the temperature-difference faults that real meters report. Heat system 1 should instead show dt < dt_min across a stretch of time, with a shorter period of dt < 0 inside it. That way tests and readers cover how these nested, overlapping situations get journaled, flagged and counted.

The header comment of the simulation describes the abnormal situations the model plays out in April to June. For heat system 1 it names an unnamed bit 9, which tells a reader little about what the meter actually saw. I want heat system 1 to carry dt < dt_min with a stretch of dt < 0 inside it. Those two overlap, with one nested in the other, which tests the journal's set and clear entries better. It also tests each record's flags for its interval, and the abnormal-situation minutes when two situations stand at once. The comment has to say this, because it is the contract the rest of the file and its tests follow. Rewording it also rewraps the paragraph to a slightly longer line width.

The comment is only the description. The scenario data for heat system 1 probably still sets bit 9 and needs to move to the dt flags with their own set and clear moments. The reaction settings for those flags need checking too: whether either one stops the heat system decides if its minutes count as stopped. A test should pin several things. The journal should list dt < 0 setting and clearing inside the dt < dt_min interval. The hourly records should carry both flags where they overlap. Each situation's time should count its own minutes with no double counting.